The Career button in the flight planner's plan editor does nothing today. Clicking it should bring up the pilot career: the Pilot window in career mode when a career exists, or the Pilot Log-in when none has been started yet. This lets a pilot reach their career from the planner.

In the planner window, the bottom-row "Career" button (Command20) is added but never connected, and its comment says the career windows arrive later. The Hooks struct already reaches other windows through hooks without the planner depending on them: show_ZAZReport, show_RORAZIERATE, Image1_Click. I'm adding a show_career hook the same way, defaulting to an empty lambda, and connecting the button's clicked signal to ctx_.hooks.show_career(). Which window opens, the Pilot window in career mode or the Pilot Log-in, is left to whoever installs the hook. That keeps the choice out of the planner and lets the driver run without any UI.

While here, I'm fixing the comment on show_Pilot_flight. Besides folding the ratings into the career record, the Pilot window also ends the ATC flight by setting AtcActive and FlightSegments to 0. A test should check that clicking Career calls the hook exactly once, and that the default hook is harmless when nothing has been installed.